Quitting the application while a wave window is still recording loses the take. The close does not ask anything about it, and the recorded audio is thrown away. Leaving mid-recording should behave like closing any unsaved sound. The recording stops and its audio lands in the document. The usual "Save changes?" question covers it, and cancelling keeps the app running with the audio intact.

Today `TWaveWin::CanClose` only looks at `Modified`. It asks "Save changes to '…'?" with Yes/No/Cancel when the flag is set and returns true otherwise. A take that is still in progress is not in the document yet, and the window probably is not marked modified. So the close goes ahead and the in-flight capture is dropped. I could add a separate prompt about the active recording, but that doubles the questions. It is simpler to call `FinishRecording()` at the top of `CanClose`. The audio then goes into the sound and the window becomes modified, so the existing question handles it through the normal save path. I still need to check that `FinishRecording` is harmless when nothing is recording. It is probably also reached from a normal stop.

The test starts a recording from a ramp source, captures 3000 samples, and checks that two capture files exist. It answers Cancel to the save prompt on `CmdExit`. Then it pins down several things. The app is still running with one child. The device state is back to Idle. The window is modified and holds length 3000. Only one capture remains, because the recovery note goes away once the recording is in the document.